When the detail field (Combo3) holds more than its byte limit, for example pasted text that comes to 80 bytes against a limit of 60, the detail counter label (Label13) has to show the full over-limit warning, "明細字數: 80 (超過上限60字，請縮減字數)". Today only the note counter (Label14) is checked for this. The warning needs to stay whole, stay inside the window, and cover none of the nearby controls, in both the narrow layout and the wide layout reached through Command3. Otherwise the user cannot read why the entry is rejected, or cannot reach the controls next to it.

The test noteCounterOverLimitCoversNothing now covers only the note. For each of two rows, narrow and wide, it pastes 2600 copies of '明' into Text1, which the test counts as 5200 bytes. It then reads Label14's text and compares it with the fixed note warning. It checks that the wrapped bounding rect of that text fits Label14's contentsRect, that the label lies inside the form's rect, and that the label does not overlap Text1, Command1 or Text6. The detail counter, Label13 next to Combo3, carries its own over-limit message and can overflow or overlap its neighbours the same way, yet nothing pins it. The layout or message for Label13 probably needs adjusting elsewhere so that the longer warning fits. That part still needs a look in the form code.

I want to extend the existing data-driven test, not write a second near-copy. The fixture, the mapping into window coordinates and the wrapped-text fit check are all the same. Only four things differ: which field gets the input, which label is read, which neighbours matter, and the expected string. So I add a "detail" column and an "expected" column, and build four rows: narrow and wide for the note, and "detail, narrow" and "detail, wide" for the detail. Inside the callback I pick the label to read, called shown, from Label13 or Label14. Every measurement then goes through shown, so the fit and containment checks apply the same way to both labels.

For the detail case I focus Combo3 and insert 40 copies of '明' through its lineEdit(), which the test counts as 80 bytes and puts it over the 60 limit. The neighbours for that case are Combo3, Check1 and Text1. Those are the controls around the detail counter in both layouts, though I should confirm that against the form's geometry. The note branch stays as it is, with its 5200-byte paste and its three neighbours. The final comparison now checks against the expected value from the data row, not a hard-coded literal.

The test should pin three things for each label and width: the exact warning text, that the text is drawn without clipping inside the label's contents rect, and that the label stays inside the window while intersecting none of the listed neighbours. One edge to keep in mind: Combo3 may cap its input length or wrap the text differently from Text1. If it cuts the paste short, the count would not reach 80, so the expected string also confirms that the full paste arrives.